The test helper that lists packed entries handles only RAR 1.5–4.x archives. For RAR 5 entries it misreads dictionary size from the compression field and carries no checksum information. Tests need RAR 5 samples described correctly so the RAR 5 decoder can be checked against them.

Right now PackedEntries derives each entry's dictionary as 64 KiB shifted by bits 5–7 of `entry.compression`. That is the RAR 1.5–4.x encoding. RAR 5 entries (unpackVersion 50) pack method, dictionary and solid differently in their compression-info field, so the size comes out wrong. The struct also assumes a CRC is present and has no place for a BLAKE2sp digest or for whether the stream uses the extended distance alphabet. I want to branch on unpackVersion 50 and use the decoder's own `parseRar5Compression` so the tests and the decoder read that field the same way. The branch takes dictionary and extendedDistances from it, and hasCrc, hasBlake and the 32-byte digest from the entry. Method and solid are still set for every entry as they are now, before this branch; whether that is right for RAR 5 still needs a look.

For the defaults, older entries keep hasCrc true and hasBlake false, so existing tests behave the same. The header comment should say the listing now covers RAR 5 and leaves out RAR 5 links. That exclusion is probably done in the archive reader, which needs checking. Tests should pin down that the dictionary, extendedDistances and digest flags match known RAR 5 samples. They should also check the decoded output against the BLAKE2sp digest when no CRC is present.